The platform error type is named `platform::FileReadError`, but it also carries the reasons for failed writes. Saving favorites, the language or settings reports through it, and its kinds include Write and Link. The misleading name confuses anyone reading the store-writing code. The type should be renamed throughout to say it covers any file failure, with no change in behaviour.

In this header, `AddFavorite` and `ReplaceFavorites` each take an optional out-parameter of type `platform::FileReadError*`. The header forward-declares that struct so it does not have to include the platform header. Yet both functions write the favorites store, and on failure they report why it could not be written, with kind None when nothing was attempted. The same type comes back from `replaceStoreFile` with kinds Link, NotRegular or Write, from `WriteLanguage`, and from `WriteSettingInt`. A name that says "read" is wrong for at least half of its uses.

I am renaming it to `platform::FileError` instead of adding a separate write-error type. One type already flows from the readers and writers into the same message helpers, such as `ShowSettingsNotSaved`. Splitting it would force conversions with no benefit. The rename has to reach every forward declaration, definition, caller and test. That includes the kind comparisons (`Kind::NotRegular`, `Kind::TooLarge`, `Kind::Write`) and the text helper, which becomes `fileErrorText`. Existing tests that check `why.kind` and `why.error` should pass with only the type name changed. A clean build should show that nothing still uses the old name.